The tests in this file, and several other sources, do not match the layout the project's formatter produces. The case tables in the code page tests have hand-aligned trailing comments and a hand-chosen one-entry-per-line layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check would fail. The file should be brought to the formatter's output with no change in meaning. Every test case, expected value and comment should stay as it is.

Right now `ByteCountAndCut` lists its `cases` entries one per line, and two of them carry trailing comments padded with extra spaces so the comments line up in a column. `CharacterLengthOfBytes` does the same for the "cut short", "overlong" and "a surrogate" UTF-8 entries. That padding is hand work, and the formatter does not keep it. The same drift shows up in other files: short function bodies spread over several lines, `case` labels with their `return` on the next line, long initializer lists on one line. So this is one pass to bring the tree in line, not a fix to this file alone.

I'm taking the formatter's output as it is rather than hand-tuning a layout I prefer. Any hand layout would be undone on the next run, and then the churn comes back. In practice the formatter packs the short `Case` initializers of `ByteCountAndCut` into aligned columns, several per line. The entries that carry a trailing comment stay on their own lines, with one space before the `//`. In `CharacterLengthOfBytes` the table keeps one entry per line, and only the comment padding shrinks to a single space. The result is a little less tidy to read, but it is stable.

The point to check is that nothing changes meaning. Each tuple keeps the same code page, text, byte count, cut limit and expected cut. The `u"..."_s` literals and the escaped byte strings, such as `"\xEA\xB0"`, must come through byte for byte. Each comment has to stay next to the entry it describes, so that "a surrogate pair is one character" still sits with the `𠀀x` case. No new test is needed. The existing cases should pass exactly as before, and the formatter run on the file afterwards should report nothing left to change.